Our Video for Windows compatibility layer has no way to report progress from a frame compression or to let the caller cancel one. Callers that use the Windows status-callback mechanism get nothing today. The codec interface should accept such a callback, tell it when each compression starts, how far it has got and when it ends, and stop the frame when the callback asks.

Today ICCompress validates the handle and formats, converts the bitmap, applies the quality, sends the frame to libavcodec and stores the packet. Nothing outside it is consulted along the way. The codec record has nowhere to keep a callback, so there is nothing to notify and nothing that could cancel. I will add ICSetStatusProc to the header, along with the ICSTATUS_* messages, the ICSTATUSPROC type and ICERR_ABORT. The record will store the proc and its lParam. An invalid handle gets ICERR_BADHANDLE, and passing a null proc turns notification off.

Rather than weaving END calls into every early return of ICCompress, I will move the body into a helper, CompressFrame. ICCompress then says START, runs the helper, and always says END afterward. A nonzero answer to START returns ICERR_ABORT with no END and no work done. Encoding happens in one call, so a single STATUS 100 is sent after conversion and just before avcodec_send_frame. A nonzero answer there means nothing has reached the encoder, so there is nothing to undo: biSizeImage is set to 0 and ICERR_ABORT is returned. END still follows. The test should pin down the exact call sequence for each case, the stored size, and silence when no callback is set. The CVideoCodec wrapper also needs a pass-through method.